All the skin headers sit together in one flat `skin/` directory, and it has become hard to find things there. The headers are moving into subdirectories grouped by purpose: drawing, form, menus and theme. This gallery page still includes them by their old flat paths, so it will stop compiling. Its includes need to point at the new locations.

The gallery page includes six skin headers by their old flat paths, such as "skin/SkinPublic.h" and "skin/TskTitleBar.h". In the new layout, SkinPublic lives under skin/draw. TskTitleBar and TskTitleBarPopupMenu live under skin/form. TskPopupMenu lives under skin/menus. SkinThemes and TskColor live under skin/theme. Other files that already build against the new layout use exactly these paths. Once the flat headers are gone, every one of these includes breaks.

I could add an include path so the bare names still resolve, or leave forwarding headers at the old spots. Both would hide the new grouping and let stale includes pile up. I'd rather spell out the full new path in each include, as the rest of the code does, and sort them alphabetically by their new path. Nothing in the page's own code changes. The real test is that the page builds and still writes its screenshots unchanged. I still need to check other callers, like tests and tools, for leftover flat paths.